When a folder cannot be deleted because it contains a link to a file elsewhere, which the system cannot remove on its own, the folder's row only shows a generic "could not delete" message with a system error. The row should explain that the folder holds such a link: the link and its folder stay, and the link's target is untouched. Separately, deleting a link whose target is its own case twin must never remove the twin.

When a file fails to delete, `refusedFile` reads `GetLastError` and, on `fs::kErrorLinkToFile`, gives the specific `kReasonFileLinkStays`. When a folder fails to delete, the code skips that check and returns `kReasonNotRemoved` filled with `lastErrorReason()`. A folder left standing because a file link inside it refused to go gets a generic system message. The twins test only checks that such a folder has some row reason, not which one. I'll add a `refusedFolder` beside `refusedFile`. It reads the error once, maps `kErrorLinkToFile` to a new message saying the folder holds a file link that stays, and otherwise falls back to `kReasonNotRemoved` with `systemReason(error)`. The two failure branches then become one line that picks by `isFolder`. This only works if the last error after `removeFolder` still comes from the failing link, so I need to check that nothing after that failure inside `removeFolder` overwrites it. The new message has to be added next to the other reason strings.

The existing twins test should then require exactly the new reason on the twins folder row. I'll also add a case in a case-sensitive folder: t.txt is a link to T.txt, and only the link row is checked. The path the open link reports differs from the row's path only in case, so a case-insensitive comparison could mistake the target for the link itself and delete through it. For both recycle bin and permanent delete, the test should pin that the row reads "no", T.txt still holds "twin", and the link still stands.